The Prepare PPI Plugin has two problems when it saves each subject's design matrix beside the multi-study file. First, it treats paths that differ only in letter case, such as Run1.sdm and run1.sdm, as different files, although on the workstation they are the same file. Second, a file left at the target path by an earlier run can pass the saved-file check when the host writes nothing. The plugin should catch both cases and abort rather than go on with the wrong design matrix.

Today savedBefore uses std::find over savedThisRun, which compares PathText values exactly. On a file system that ignores case, two subjects whose names differ only in case end up at one file, and the second save quietly overwrites the first. I am adding a case-insensitive comparison, a length check plus a character-by-character tolower test. I cast each char to unsigned char before calling tolower, because a negative char value is undefined there. I compare on view() so PathText itself is not touched. Folding case byte by byte only covers single-byte letters. That fits the narrow goal of catching Run1/run1 collisions.

The second problem is in chooseAndSave. It trusts a nonzero file_size after saveSingleStudyGLMDesignMatrix, but a leftover file from an earlier run already has a nonzero size. So before calling the host I remove whatever is at savedPath, using the error_code overload. The existing error variable moves above that call and is reused for file_size. A missing file does not set the error, so a first-time save still goes ahead. A removal that fails logs that the file cannot be replaced, with kAborted, then returns false. Removing the file is cleaner than comparing timestamps, which depend on clock resolution. Tests should cover three cases: a case-only name clash is caught by savedBefore, a stale file plus a host that writes nothing makes the save fail, and a locked file makes it abort.